The face detector's network input does not reliably reflect the frame that was just passed to Detect. When a frame already has the network's input size (320×180), or when it needs scaling, the network can end up working on stale data from an earlier frame. Detection must always run on the current frame, whether copied as-is or scaled, and a test should guard this.

The test sets up NNIE_SFD and then feeds Detect three frames in a row. Each one has its own size and its own uniform grey level: 320×180 at 60, 320×240 at 200, and 640×360 at 120. After each call I read the detection network's source blob, stDetNet.astSrc[0]. I check that its shape is 320 wide by 180 high. I also sample the centre pixel of each of its three planes through u64VirAddr and u32Stride. The pixel must match that frame's grey within 3. Cycling the grey values between calls matters. A path that skips the copy when the size already matches, or that scales into some other buffer, would leave the previous frame's grey in place, and the test would catch that. The same-size case and both scaled cases, one with a different aspect ratio and one simply larger, each take their own route into the blob.

The fix itself belongs in the preprocessing inside Detect. Whichever branch it takes, the current frame has to land in astSrc[0]. Either it is copied directly when the sizes match, or it is scaled straight into that buffer. I still need to check how the scaling and copy branches pick their destination. Fresh timestamps per frame keep any frame-level caching from short-circuiting the work.